The single-calculation table in the command-line tests is hard to read and easy to get wrong when edited. The two option-like rows each spell out the same long hint about "--" in full, and the formatter spreads those rows over several lines, so the table no longer reads one case per line. The byte-order-mark literals in the batch test are also laid out in a way the formatter keeps changing. I want the table to read as one row per case, with the shared hint written once, and the file stable under the project's formatter. The program's behaviour and the expected texts must not change.

Today each SingleRow carries its whole expected stderr in one `err` string, and the test compares `result.err` against it directly. Most rows are short, but "option_like" and "help_among_fields" each repeat "；以“--”开头的字段请先写一个单独的“--”\n" after the option name. Those two rows are long enough that the formatter breaks them across five lines each, while the other rows stay on one. The table then mixes layouts, and the duplicated hint means a future change to that message has to be made in two places and could drift.

I plan to split the expected error into a varying head and a shared tail. SingleRow gets a second string, `errEnd`, which defaults to an empty string, so every existing row that gives only `err` keeps exactly the meaning it has now. The assertion compares against `std::string(row.err) + row.errEnd`, which for the two option rows rebuilds the same full text as before: "iitcalc-cli: 无法识别的选项“--threshold”" followed by the tail. The tail lives in one named constant that both rows use. I thought about building the option rows with a small helper function instead. A defaulted member keeps the table as plain aggregate rows, though, and keeps the existing row printing through IITCALC_PRINTABLE_ROW unchanged in spirit. It also doesn't hide an expected value behind a call.

Even with the shorter rows, some of them run past the column limit, and the formatter would wrap them. I'd rather fence the instantiation with clang-format off and on, and lay it out by hand, one row per line. A table of cases reads best as a table, and this confines the exemption to that one block. Everything else in the file stays formatted automatically.

In the batch test, the byte-order mark is written as "\xEF\xBB\xBF" followed by a separate literal. That split is required: the next character is "1", a hex digit, so a single literal would swallow it into the escape. The formatter puts each adjacent literal on its own line, probably because it wraps after a literal concatenation. I'll accept that layout rather than fight it. The existing comment about Notepad's byte-order mark still explains why the lines are there, and the concatenated bytes stay identical, so the expected output lines keep their meaning.

Alongside this I'm tidying the GUI tests the same way. The fixture that drives the Qt window gets `text` and `fieldTexts` built from the window's field-name constants. The per-test copies and the ad hoc lambda in the Qt window tests go away. The two failure tests for the main window merge into one table-driven test that checks a single report and unchanged fields for each row. The descender test's `lowestInk` lambda becomes a free function. Apart from the overflow row now also checking that the window is still shown, none of these change what is asserted.

What the tests should still pin down is exactly what they pin down now. For every row, the exit status, stdout and stderr must match, with stderr equal byte for byte to the old full strings, including the trailing newline that sits at the end of the shared tail. I'll check that no row besides the two option rows sets `errEnd`, so none of them picks up a stray suffix. The test names produced by `testing_support::RowName()` should come out the same, because the first field of each row is untouched.